Stock is now kept as a running total per goods item beside the document lines, and the database schema moves to version 7 for it. Anything that writes around that upkeep, such as a hand edit, a bulk load or another tool, can leave a total that no longer matches its lines. Nothing today tells the administrator. `smposctl check` should name every goods item whose total disagrees with the sum of its lines, and change nothing. `smposctl check --repair` should set each such total to the lines' sum and report every change. Stale totals mean wrong stock on the till, so this matters.

The command-line tests still expect schema version 6: `init` reporting "版本 6", `info` printing "版本：6", and `upgrade` going "从版本 2 升级到版本 6". The upgrade path now gains a sixth step. That step creates the goods_stock table, rebuilds it from transdetail, installs the triggers and remakes the transcode index. So every one of those expectations moves to 7, including the rows of the concurrent-runs data table. The only purpose of that part is to keep the existing checks honest.

The real need is about the stored totals. The triggers on transdetail keep goods_stock exact, but only for writes that pass through transdetail. A direct update of goods_stock is not caught, and neither is a bulk load that drops the triggers and forgets the rebuild. Today `check` only confirms that the schema is complete, so a drifted total would go unnoticed and be read as the stock on hand. I want `check` to compare each goods item's stored total with the sum of its lines. It should fail with exit code 1 and list the findings after the usual "检查未通过：" line. Every line counts here, even one whose document header is missing, the same as DataRoutines::stockOnHand describes.

I also considered letting `check` quietly rebuild the totals. I'd rather keep `check` read-only, because an administrator running it on a live till expects a report, not a write. A separate command was another option, but it would duplicate the connection handling and the comparison. So repair becomes an option of `check`: `check --repair` fixes what plain `check` would report and then says "检查通过". `--repair` on any other command is a usage error with exit code 2. `--repair` against a missing database fails like any other command, with exit code 1 and "数据库文件不存在".

There are three shapes of mismatch, and the output has to spell each one out. The first is a row whose number is wrong, like g1 at 8 when its lines sum to 10 and −3, which is 7. The second is a goods item with lines but no row (g2), shown as "无" for the total. The third is a row for a goods item with no lines at all (g9), shown as "无" for the sum. Repairing that last case means deleting the row, not writing 0, since goods that never moved have no row. A fractional total like g3's 2.5 must come out unchanged and must not be reported as a false finding. Findings appear one per line, in goods-id order, and so do the "已修正商品 … 的库存合计：X 改为 Y" lines.

The test builds a shop with four lines under one document code and first confirms that `check` passes. It then breaks the table behind the triggers' back in all three ways and compares the whole error text exactly. It also checks that g1 still reads 8 afterwards, which pins down that plain `check` writes nothing. Next it runs the repair and compares its whole output. It then reads goods_stock back as "g1 7", "g2 5", "g3 2.5", so g9 is gone and g3 is untouched. Finally it runs `check` again and expects it to pass.

The comparison itself probably belongs next to the rebuild in StockTotals, so the tool and the upgrade share one definition of a correct total. The wording of the findings, and the "无" for a missing side, still need to be settled there rather than in the command.